The full-disk fault tests repeat themselves. Every suite writes its own loop over how many pages stay free, then a near copy of that loop for how many files stay free. It checks whether a disk can be mounted only after building a world, and its mounted-disk type has a test-only shape for that. Several tests also rebuild the same SOUP message file encoding, reply-file soundness checks and mailing-list templates by hand. I want these shared in the test support header, so each full-disk suite states only what it checks. A new fault case should take a few lines, and the suites should stay consistent.

Today the helper header offers smalldisk with leavefree and leavefiles, plus a SKIP_WITHOUT_DISK(disk) macro that reads ready() and why() from a disk object. The export suite therefore builds an exportworld before it can skip. It then runs its own loop from 0 pages upward, with a SCOPED_TRACE, an early break on success or failure, and an ASSERT_LT(pages, 64) guard. A second test class, exportinodes, does the same with leavefiles. The import suite encodes mailbox, binary and rnews files itself in filetext. The list suite keeps its own HEAD of keyword lines and reply texts such as "Welcome aboard".

My plan is to put a fillkind enum (PAGES, FILES) in the header, with a leave(kind, n) on smalldisk that sends each kind to the fill routine that already exists. A suite can then take the kind as a second parameter and no longer needs a second class. The sweep itself goes into a template, sweepfull. It runs attempt(n) for n from 0 up, each under a trace that names n, and returns when the attempt reports room for everything or Test::HasFailure() is true. It keeps the ASSERT_LT(n, 64) guard. Because the lambda returns a bool, ASSERT inside it does not compile. Callers should use EXPECT and let the HasFailure check stop the sweep. The export test moves from ASSERT_EQ on the status to EXPECT_EQ for that reason. The log-says-Error expectation applies only to PAGES, since running out of files may not leave that line.

The skip has to come before any world exists, so it cannot depend on a disk object. I'll declare a free canmount(std::string& why) and change the macro to take no argument. It declares its reason string in the if-initializer, so it adds no name to the surrounding scope. canmount needs a definition in the support source, probably one that tries a mount and undoes it. Every caller of the old macro has to move to the new form.

For the shared content, soupfile(format, messages) does the three encodings once. The import suite's struct named soupfile would clash, so that struct becomes soupfilespec. soundreplies wraps readreplies and reports problems and strays as failures, which the export check now repeats by hand. BIRDREPLIES, birdlist and birdmail give the list tests one source for their template files, keyword lines and test mail. The list suite's listfile then takes the head as a parameter instead of the HEAD constant.

Each full-disk suite should still run both kinds for every case and still pass the second run after release. The trace should name n, and a disk that never has room should still fail at the bound. Where canmount fails, the tests should skip with the same message as before.